The read_entry C example can only load the module whose path was baked in at compile time. Every other contfs host also honours the CONT_MODULE environment variable, so this example cannot be pointed at another build without recompiling. Its error lines are also poor: they print only a hex result code, while the C++ side reports names such as RES_BAD_FORMAT. And when opening an entry fails, the file object is never closed, even though it still holds the request and response from the caller's frame. The example should find the module the way other hosts do, print readable errors, and always close the file.

Today main passes CONTFS_MODULE straight to dlopen and uses it again in the "is not a plug-in module" message, so the compiled path is the only one ever tried. Fail prints "read_entry: WHAT (result 0x…)" with no name. In ReadEntry, a failed Open reports the error and falls through without calling Close. The file object still refers to the request and response on ReadEntry's stack after a failed Open, and only Close lets go of them, so leaving it open is wrong even on the error path.

I can't use the C++ Module::Load() or LoadFound and its lookup helpers, because this example is plain C. So I read CONT_MODULE with getenv myself. If it is unset or empty, I fall back to CONTFS_MODULE, treating an empty value as absent to match what the Module documentation promises. I keep the compile-time define as the fallback instead of adding a search relative to the binary. That keeps the example small, and the header comment already tells users how the CMake package and pkg-config supply CONTFS_MODULE. The chosen path, not the macro, goes into the not-a-plug-in message, so the user sees what was actually loaded. The header comment needs rewording to say the environment variable comes first.

For the names, the result-name table is moving out of the C++ Result class into a QLXResultName inline function in the shared C header. That lets both languages use one list, and I call it here. Codes without a name, such as platform errors, return null, so Fail prints the generic word "result" next to the hex value. The new form is "what: NAME (0x…)". For the Open failure I call Close only when file is non-null, since the failure may come from a step before the file object exists.

A test should check four things. First, a bogus CONT_MODULE produces the dlerror line. Second, an empty CONT_MODULE still loads the compiled default. Third, a non-plug-in library is reported by its runtime path. Fourth, a missing entry prints a named code such as RES_OPEN_FAILED and leaves the module able to unload cleanly afterwards. That last part is what shows Close ran after the failed Open.